When saving once is switched on and a picture was saved before, the download window gives no sign of it. It should list the picture as arrived, say where it already lies, and stay open once the queue is empty so the user can read that before the window goes away.

Right now the dialog handles only FileDownloaded. That removes the first queue entry naming the file, adds the name to ListBox2, steps Gauge1, and calls done(Accepted) once ListBox1 is empty and the window is visible. A skipped picture has to count the same way for the queue and the gauge, or the progress would never reach the end. Only the text shown and the closing differ. So I will move the shared work into one protected Arrived(fileName, shown) that both paths call. The new FileAlreadySaved call adds ": already saved as " and the path, decoded with QFile::decodeName so non-ASCII paths read correctly. It also sets an FKeepOpen flag that stops the automatic close.

The flag must not last past this run. FormClose resets it together with clearing both lists. Otherwise the next batch that downloads normally would also keep the window open. The test should cover a mixed batch: one file already saved and one downloaded. It should check the ListBox2 texts, including an accented path, that the gauge is at 100, and that the window is still visible. It should then close the window, queue one new file, and confirm the window closes by itself again.